The desktop media controls test, which checks that the desktop shows the playing video and can drive it, carries more scaffolding than it needs. Its listener keeps Seeked signals in a separate list beside the property changes it already records. The subtitle lines are built with a long chain of formatting calls, and single-statement loops are braced. I want the test shorter and easier to read while checking exactly what it checks now: the same subtitle file, the same abilities, and both seeks reported in order with their positions. The test suite is being tightened in this spirit elsewhere too.

Today the `Heard` object answers two kinds of signal. Property changes are flattened into `values_` as "key=value" strings, with Metadata written as "...". Seeked positions go into a second member, `seeks_`, a `QList<qlonglong>`. The test then waits for `seeks_` to reach two entries and compares it with 10000000 and 7000000. Two stores for one recorder is more than the test needs. Everything the desktop hears can go into one string list, and the seeks can be read back by filtering it.

So `seeked` appends "Seeked=" plus the position to `values_`, and `seeks_` goes away. The wait becomes `values_.filter("Seeked=").size() == 2`, and the check compares that filtered list with "Seeked=10000000" and "Seeked=7000000". Order is kept because `filter` returns matches in their original order. One edge case: `filter` matches substrings, so a property value containing "Seeked=" would be counted too. The property entries are names like CanPlay or PlaybackStatus with short values, and Metadata is elided, so I don't expect a false match. Still, it is worth keeping in mind if more properties get recorded. I could have kept a typed list and only shortened the code around it. A single log reads more plainly, though, and it matches how the property changes are already recorded.

The subtitle file is built from fourteen cues, each with a start of 4n−3 seconds and an end of 4n−1, zero-padded to two digits. The chained `arg` calls with width 2 and a '0' fill produce the same text as `QString::asprintf` with `%02d`. The largest value is 55, so two digits always suffice and the file content does not change. The loop body becomes a single statement, so its braces go. The same applies to the loop over the abilities CanPlay, CanPause, CanSeek, CanGoNext, CanGoPrevious and CanControl.

The two-line comment before the Next/Previous section can become one line. It needs to say that these act as the page's keys, that they step from the time the page last showed, and that lines start at 1, 5 and 9 s. The wait on `#time-current` reading "0:07" stays as the anchor for that.

Nothing outside the test should need to change. The assertions that follow keep their bounds: the positions after the two seeks, and Next landing between 9000000 and 12900000. What the test pins down stays the same. Both Seeked signals must arrive within the 5 s wait, in order, with the exact microsecond positions, and every listed ability must be reported as true.